When a launch cleans up after a run that has gone, it reads that run's list of temporary files back from disk and deletes every entry that looks like one of the run's files. It does not check where an entry actually sits, and anyone may have changed the list since it was written. Cleanup should delete a listed file only when it is plainly that run's own, and it should say what it kept and why. Removing a work folder should also leave its owner mark until the very end, so that a quit cut short still leaves the folder for the next launch to handle.

Today `removeClaimsOf` reads the claims file as plain percent-encoded paths, one per line. For each path it checks only the last part: the entry must not be a link, must be a file, and must be named as a temporary output of the gone token. The folder part is never checked. A path that passes through a linked folder, climbs out with "..", or points into a folder the run never wrote to is still removed, as long as the name matches. A list that was edited afterwards can therefore make a launch delete something that was never the run's. Work folders are also removed with `removeRecursively`, which can take the owner mark out before the rest of the folder is gone.

My fix is to have the list carry its own bounds. When `temporaryOutputPath` hands out a path, it also resolves the target folder with `canonicalFilePath`, falling back to `cleanPath` when that returns nothing. It records that folder, and it records the claim in the folder's canonical spelling. The file gets a header line so the new form can be told from the old one. Folders and files are written as tagged items.

On read, a claimed file is removed only if all of these hold: its name is still the token's temporary name, its parent folder is one of the listed folders, and `PathWithin::look` finds a plain file directly inside that folder without going through a link. I considered canonicalising the claim at read time instead. I rejected that because it would follow whatever link now sits in the folder's place. Comparing against the spelling recorded when the run wrote is what lets a link put there later be refused.

Each outcome is handled on its own. A missing file is simply dropped from the list. A folder that is not there, such as an unmounted drive, keeps the claim and its folder for a later launch. A refusal, a wrong name, or a folder the run did not name is dropped, and the reason goes into the new `kept` output. A failed removal is noted and also kept. A list in the old form removes nothing: it names no folders, so I cannot bound it, and every entry is reported.

Because a claim now has two spellings, `releaseTemporaryOutput` has to match on the path it gave out, not on the canonical one. That is why each `Claim` keeps both. A failed write of the run's own list gets logged. A list that is not written only leaves less for a later launch to remove, so it does not need to be fatal.

For folder removal I add `removeOwnedFolder` and `emptyOwnedFolder`. Both clear the entries first, the first removes the owner mark last, and the second one leaves named entries and the mark in place. The quit path and `TaskWorkFolder::remove` switch over to them, so a folder holding a pending-record note keeps that note along with its mark. `removeLeftovers` gains a `beforeRemoving` check, so that a gone run's half-done work is finished before its folder goes, and the folder is otherwise kept and reported. A removal-step hook lets tests cut a removal short partway.

The test should be a table of claims against a fake gone token. The cases are: a plain name, which goes; a name through a linked folder; one that climbs with ".."; one outside every listed folder; a link named as a temporary file; another run's file; and an old-form list. Each case after the first must survive. A test should also check that a removal cut short by the step hook leaves the owner mark behind.